The window benchmark only times its steps and never checks what they did. If the started window shows the wrong folder, the big folder fails to load, or the move does nothing, the step can still finish quickly and be reported as "ok". The benchmark should fail loudly, with a clear message and a non-zero exit, when the window shows the wrong links. Its run count should match the other benchmarks. Writing the generated library should not slow the first timed start.

Today `main` builds the library and the preferences file in place. It then times three things: `startAndShow` five times, `showBigFolder` on the big folder, and `moveLinkInBigFolder`, which moves the middle link down and counts model resets. Each series goes to `report`, which prints the median and the first time against a target. The local `kRuns` is 5. None of the steps checks the result, so a window that shows an empty or wrong list gets measured just like a correct one. The store, interchange and search benchmarks are moving to a shared minimum run count and are gaining result checks, so this benchmark is now the odd one out.

I want to check what the user sees, not only the library's internal state. So I'll add a small `listRows` helper that looks up the `lvReferences` table view and reads its model's `rowCount`. After a start, the row count must equal `plan.linkCounts[plan.selectedFolder]`. That means `startAndShow` needs the plan passed in. After showing the big folder it must equal that folder's link count, so `showBigFolder` gets the expected number too. For the move, I'll record the `Address` of the link at `middle` before timing. Afterwards that address must sit at `middle + 1`. This check has to come before `lvReferencesEnter` and `EditMoveUp` put the link back. All checks stay outside the timed lambdas, so they add nothing to the figures.

A failed check throws `std::runtime_error` through a local `expect`, which matches how the other benchmarks report failures. Nothing in `main` catches exceptions yet. So I'll move the body after argument parsing into `run(home, plan)`. `main` will call it inside a try, print the error to stderr with a "velloria-window-bench: " prefix, and return 1. That is the same code the existing path returns when the window is never exposed. Putting `run` in its own function also keeps `main` down to argument handling. One side effect: after a failure, `fs::remove_all(home)` is no longer reached.

The run count becomes `kMinimumRuns`, cast to int the way the other benchmarks do it, so every benchmark reports a median over the same number of runs. I'll also call `::sync()` after writing the library and the configuration. Otherwise the kernel may still be writing those fresh files back during the first timed start, and that cost would land on the window.

Some details to get right. `rowCount` is an int while the plan's counts are `size_t`, so I compare through an explicit cast. In `startAndShow` the window lives in a `unique_ptr` outside the timed lambda, so it can still be read after timing and before `close()`. The move check assumes the generated addresses are unique. If two neighbours shared an address, the check could pass without a move. That is probably not the case for generated links, but it is worth confirming in the plan's generator. The sorted-by-title preference does not affect the move, because the link is selected in the unsorted list.

To test it, I'll run the benchmark and confirm the report lines look the same, with the number of runs now taken from the shared minimum. Then I'll break one expectation on purpose, for example by expecting a wrong link count. The run should stop with the prefixed message on stderr and exit with status 1 instead of printing "ok".